The splash window needs to match its design more closely. Before it loads, its labels should show the design's placeholder texts instead of being empty. It should carry the suite's two maker lines. When the user continues, the main window's loading, which runs the whole start-up, should happen with the splash still in front, and the splash should close only after that. Asking to show a splash that is already closed should load it afresh.

At present every label in SplashMain (lblProductName, lblVersion, lblDate, lblPlatform, lblCompanyProduct) starts as an empty string. Only Text1 has a design text. Nothing in the class holds the maker lines. The Show comment says it opens a closed splash and otherwise leaves it in front, but it does not say that reopening means a fresh Load. ShowMainWindow is the only private step, so each way out of the splash (the timer tick, a click, a key press, typing into Text1) probably hides the window on its own. I will give the labels the design's placeholders ("Product", "Version", "Date", "Platform", "CompanyProduct") for Load to overwrite. The two maker lines become class constants so every build shows the same text.

I will add one private Close that both TimerTick and Continue go through after ShowMainWindow. That way the main window is loaded, and start-up runs, while the splash is still in front, and the splash is torn down only afterwards. Close should probably clear Visible and Loaded and stop Timer1, so that a later Show loads afresh. That path also needs a check for the case where the timer fires after a click has already continued. Tests should pin down the following: the placeholders before Load and the real texts after it; Timer1 enabled by Load; the main window shown while Visible is still true, then false; and a second Show reloading the splash.